Outbound HTTP calls ignore the deadline of the server request that makes them. A handler whose request has already run out of time still connects and sends, and a call on a reused connection can run for the client's full total time-out long after anyone will read the answer. Calls should respect the calling request's deadline: none should start once it has passed, and ordinary calls should end at it. A call that moves money must never be cut after it has gone out, because its outcome would be unknown.

Today HttpClient::Do takes a handle from the pool and always sets CURLOPT_TIMEOUT_MS to options_.total_timeout, whatever the caller's situation. The server sets a per-request deadline, reachable through common::RequestDeadline, but the client never looks at it. Outbound work therefore outlives the request it serves. This matters more now that the connection code drops requests whose client has gone before a worker takes them.

Before taking a handle, I read the deadline and compute what is left in milliseconds. If less than one millisecond remains, I return a NotSent error right away, marked as a time-out, with a message naming the method and the redacted URL. Nothing has connected at that point, so a retry or report is safe. I check for under one millisecond instead of zero or less because curl reads a timeout of 0 as "no limit". Passing a 0 bound would turn "no time left" into "no bound at all". Otherwise, for a normal call I lower total to the smaller of the total time-out and what is left. For fresh_connection calls I keep their own time-outs once they start. These are the ones that move money and must leave at most once, and cutting one after its body went out would leave a charge or booking in an unknown state. The header comments on CallOptions and Do need to describe this behaviour.

Tests should pin down four things. A passed deadline gives NotSent with no connection made. A reused-connection call against a slow server ends near the deadline. A fresh-connection call still gets its full time-out. A thread with no deadline keeps the configured total.